The thermocouple unit test no longer builds against the reorganised source tree. The shared headers now live under a core/ prefix, so the old common/ include paths fail. The status enum returned by the millivolt-to-Celsius conversion has also been renamed, so every comparison against the old status name breaks the test too. The test needs to follow both moves while still checking exactly what it checks today: reference table points, range limits, NaN and infinity handling, and the bad-type status. Until then the thermocouple conversion has no test coverage in the build.

This test file includes "common/Temperature.h" and "common/ValueMarkers.h". It compares TcResult::status against TcStatus::Ok, AboveRange, BelowRange and BadType, both in the Celsius helper and in RangeLimitsAndStatus. The header now declares the enum as TcStatusType, with the same underlying int values 1 to 4. TcResult carries the field as TcStatusType and defaults it to BadType. ThermocoupleMvToCelsius returns those names. The headers themselves now sit under core/common. So the test fails to compile for two separate reasons, a wrong include path and an old enum name. Neither one is a behaviour change.

The fix is mechanical. I prefix both includes with core/ and replace each TcStatus:: with TcStatusType::. I could add a using alias in the test so the old name keeps working. That would hide the rename and drift from the rest of the codebase, because CChanData and ThermocoupleEmf already spell out TcStatusType directly. Spelling it the same way here keeps the test consistent with them. I leave the enumerator names alone because they did not change.

I keep every value and expectation as it is. For index 1 (K), 54.886 mV and -5.891 mV are Ok. 54.8861 is AboveRange, and its celsius is 0.0. -5.8911 is BelowRange. Index 7 at 0.29 is BelowRange. Index 8 is BadType because it is past the end of "JKTNERSB". A quiet NaN on index 0 reports BelowRange, since it fails the `emfMv >= lowestMv` check. Infinity reports AboveRange. These cases still pin the boundary behaviour, including the strict `>` on the upper limit and the NaN rule. The Celsius helper still looks up the index through kLetters and expects Ok with the type and EMF in the failure message, so the reference-point tests stay the same.

Other test and source files that include these headers or name the enum have to move in the same way. That includes the session and divider tests and CChanData. A search for leftover "common/" includes and "TcStatus::" anywhere in the tree should come up empty before building. The build system's include directories probably need to resolve the core/ prefix. That still needs a look.